The statistics window is slow to open when the test log is long. It reads the whole log into memory as a list of rows before evaluating it, and it evaluates it only after the vocabulary histories are done. The log should be processed row by row without keeping it whole. It should be read alongside the other work, and the window should show the same results.

Right now frmStatistik::auswerten calls Statistik::auswerten first, then ProtokollLesen, which builds a QList<QStringList> of every row, then Statistik::noten. Two costs stand out. The whole log sits in memory, and every row parses its date and time with QDate::fromString and QTime::fromString using format strings, which probably cost more than the rest of the row's work. I'll turn the body of noten into a Notensammler that takes one row at a time. noten stays as a loop over it, and notenLesen feeds it from a new ProtokollDurchgehen, built on a line callback in the text-file code. The dates get a hand parser for the fixed "dd.mm.yyyy" and "hh:mm:ss" forms. A Statistikdaten/laden pair lets one thread read the log while this one loads the histories.

The hand parser has to reject what fromString rejected. That means wrong lengths, wrong separators, non-digits and out-of-range values, and QDate/QTime validity still catches those last ones. Tests should count "14:05", "11.12.26" and "1x.12.2026" as damaged rows. A missing log still gives no rows, and an unreadable one still gives nullopt.